Opening a large package store is slow because every package is read before the window can show. The first screen only needs the top of the list, meaning pinned packages and then the most recently updated ones. Opening should show those at once and bring in the rest soon after without freezing the interface. Full listings and look-ups by tracking number must still give complete results. Commits made by other processes during loading must not be lost. Deleted records also stay in memory until the context is destroyed, so a long session holds every record it ever deleted.

Today `open()` goes through `openForInserting()` and then `StoreMerge::run()`, which reads every group, package, membership and latest event in one pass. `fetchPackages()` is const and simply filters and sorts `m_packages`, because everything is already there. Every mutation ends with a direct `Q_EMIT objectsChanged(changes)`. Deleted packages and groups are kept as valid objects until the context dies, because views hold raw pointers to them until their next coalesced rebuild.

Startup cost grows with the store, but the window only shows the first screenful. I want a second way to open the store. It reads all groups and only the first `firstPackages` rows, ordered by `isPinned DESC, lastUpdated DESC, id`. That read also takes the `data_version` snapshot that later merges start from. `StoreMerge` gets a `readSome()` driven by a small `Selection` (a where clause, values, an order, a limit and a rest cursor). Rest is pending only if the first read filled its limit, so a store with fewer packages than that is complete at once. The remaining rows come through the rest cursor (`id > m_restAfterId`), which walks every id in order and skips packages already in the identity map or deleted here. That way the first read's different ordering does no harm.

I read the rest on the GUI thread in batches of 250, chained with `QTimer::singleShot(0, …)`. Each batch plus the views' updates should fit between two frames. A worker thread would need its own connection and a handoff of objects into the identity map, which is much more machinery. `fetchPackages()` promises a complete answer, so it loads whatever is left synchronously first. That makes it non-const, and callers that hold a const context need a look. A look-up by tracking number should not force the whole store in. While rest is pending it queries that number directly, and the cursor later skips those rows because they are already known. Once a batch returns fewer rows than asked for, the rest is done. `refreshFromStore()` then merges what others committed since the snapshot, and `fullyLoaded` fires. `run()` itself clears `m_restPending`, so a merge that happens first also completes loading. `refreshFromStore()` therefore emits `fullyLoaded` when pending turns false during it. In the batch path pending is already false before that call, so the signal fires only once.

A failed batch only warns and stops the background chain, because a later `fetchPackages()` or merge reads what is left. Partial changes from a failing read are still announced, so that observers do not miss rows that are now in the map. Groups updated by a batch get `changed()`. Loaded rows carry a new `Origin::loaded`, so observers can tell them apart from external commits.

All announcements go through one `announce()`. It emits `objectsChanged` and then calls `deleteLater()` on deleted objects unless their DELETE still waits for `save()` in `m_deletedPackages` or `m_deletedGroups`. This bounds memory. It does change the contract, though: views must drop raw pointers in their `objectsChanged` handler or hold `QPointer`s. Each view probably needs checking for that, and the class documentation must say it.

Tests should cover the following. The first read returns exactly the expected top packages in that order. `fetchPackages()` returns every package exactly once. Background loading ends in one `fullyLoaded`. A package found by tracking number before loading finishes is not duplicated later. A row committed by another connection between the first read and the end of loading does appear. A store with fewer packages than the limit is complete immediately. A removed, unsaved record survives while one whose deletion is done is freed on the next event-loop turn.